In the packed-code distance helpers, a few expressions are hard to read because they are crammed onto one long line. One is the XOR-then-popcount step in `code_hamming_distance`. Another is the two-nibble product in the scalar tail of `code_dot_u4`, which is mirrored in the plain reference product. These should be split into clearer steps. Results must stay bit-for-bit the same, since the reference path checks the fast path.

In `code_hamming_distance` the SSE loop steps 16 bytes at a time. It loads `a` and `b`, XORs them and runs `code_detail::popcount_bytes` all inside one nested call, then sums with `_mm_sad_epu8` into two 64-bit partials. In the tail of `code_dot_u4`, each leftover byte adds the low-nibble product plus the high-nibble product as a single long sum. Nothing here is wrong. The lines just bury the structure. I want to name the XOR result `differing` so the popcount reads on its own, and to turn the nibble sum into two separate `total +=` statements.

Unsigned 32-bit addition is associative, and the intermediate values are the same. So splitting the accumulation cannot change any result, and keeping each widening `static_cast` on its own line keeps that true. The bits==4 branch of `plain_product` holds the same nibble expression, so I update it in the same way to keep the two paths easy to compare. Tests should compare the SIMD and plain results for lengths with and without a remainder, including bytes with both nibbles at 0x0F.